Each test fixture that runs the demo HTTP server in-process repeats the same steps: bind, spin up a listener thread, poll until it runs, then stop and join on teardown. I want the demo server itself to handle starting in the background and shutting down cleanly, so the fixtures stop duplicating this and cannot forget the join.

Today DemoServer offers bind(port) and a blocking listen(). Every fixture therefore owns a std::thread, starts it with listen(), busy-waits on server().is_running() with millisecond sleeps, and in TearDown calls stop() and join(). I see this same block in at least three fixtures. I will move the thread into the class. It binds first and returns the negative result without spawning anything if binding fails. Otherwise it runs listen_after_bind() on the member thread, waits until is_running(), and returns the bound port. The destructor stops and joins only when the thread is joinable, so a server that was only bound, or run through listen() directly, is left alone.

Because the class now owns a thread capturing this, I am deleting copy. Routes must be added before starting, which I will note in the header. Fixtures then reduce to start() and m_server.reset(), and drop their thread members and includes. Tests should check that start() returns a positive port, that requests succeed, and that teardown does not hang.